modelgen only understands `modelgen [--dense] out.gltf` in that exact position, and anything else gets a one-line usage message. It has no `--help` describing what it writes or what `--dense` does. It should parse its arguments the same way the project's other tools do, with proper help and errors.

Right now main checks argv by hand. `--dense` counts only when argc is 3 and it is the first argument. Any other count besides 2 prints "usage: modelgen [--dense] out.gltf" and returns 2, and the output path is always argv[argc - 1]. So the flag cannot come after the path, there is no help text, and a stray extra argument just gives the same terse message. Other tools probably already use CLI11 through common/CommandLine.h and its parseCommandLine helper. Reusing that keeps the behaviour consistent and saves me writing help and error reporting again.

I declare a CLI::App with a description of what gets written. `--dense` becomes a flag bound to `dense`, and `out` becomes a required positional. parseCommandLine fills in `status`, and I return that whenever parsing says to stop. That covers `--help` as well as errors. The exit code for bad usage may no longer be 2, so I need to check any script that relies on it. The folder/stem splitting of `out` stays the same. A test should check that both argument orders work, that a missing `out` fails, and that `--help` exits cleanly.